Several test suites each carry their own small routine for reading a whole file, usually a log, into a string. The copies differ in detail, for example in whether the file is opened in binary mode. Tests should read files one consistent, byte-exact way.

In this fixture, `Log` opens `home() + "/log/" + name + ".LOG"` as an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Other tests use their own readers: a non-binary version in `ServerTestHome::ReadLog`, an inline copy in the expression-log test, `mailtest::ReadAll`, and a `ReadFile` helper in the web-log, trace-log and client-variables tests. Log assertions compare exact text, including `\n` and quoting, so the mode matters. Those copies could drift apart quietly.

I plan to add one helper, `tessaro::test::ReadFileText` in `tests/common/file_text.h`, and have `Log` return its result. That lets me drop `<fstream>` and `<sstream>` here. Files that still write files themselves probably need `<fstream>` included directly, since they may have been getting it through the old helpers. The helper should read in binary mode so the bytes come back exactly. It should also keep the current behaviour of returning an empty string when the file is missing. A small test of the helper should pin down both.